The Wayland test file keeps its own private helper that counts how many debug log lines carry a given message after their time stamp. Other test files need the same check, and copying the loop into each one invites copies that drift apart, for example in how they skip the time stamp. The counting should live once, in the shared test helpers next to the existing ones such as FilesIn, and the Wayland tests should use that shared version. The assertions themselves must keep checking exactly what they check today.

At the top of this test file there is a free function, Logged, that walks DebugLogLines. For each line at least 13 characters long, it compares everything from position 13 to the end with the given text. It returns how many lines match exactly. The tests use it to check that a message was logged once, or not at all: the display platform line, the game start line, the boss-key messages, and the screenshot messages inside a qWaitFor predicate. The helper is local to this file, so any other test that wants to assert on the log has to write its own copy.

I want one definition that every test can reach. The file already pulls FilesIn from the test namespace with a using declaration, so the shared header is the natural home. I'll add LoggedCount there as an inline function next to SettingValue, with the same body, and bring it in here with another using declaration. The name Logged is vague for something that returns a number. LoggedCount says it counts, which reads better in EXPECT_EQ against 0 or 1.

I also considered keeping Logged as a thin local wrapper around the shared function. That would leave two names for one thing, so I'll drop the local function and rename every call site. The multi-line Alt+F2 message needs its continuation line re-indented so it lines up under the longer call name. The screenshot predicate keeps its short-circuit, calling LoggedCount only when c.logged is set, exactly as it works now.

The behaviour has to stay identical. Lines of fewer than 13 characters still cannot match, because of the length guard. The comparison is still an exact match of the remainder, not a prefix match, so a message with trailing detail will not count. I'll keep the hard-coded offset of 13 as it is rather than parse the time stamp, since changing it would change what these tests accept. The shared header must see DebugLogLines at the point of definition. It probably already does through its includes, but I still need to check that. It is also worth checking whether any other test file already has its own copy of this loop, which could then be switched to the shared helper. That can wait for a separate pass.

No new test is needed. The existing Wayland and XWayland cases exercise every call site, and they should pass unchanged. That shows the shared counter keeps the exact-match and length-guard rules: a single "display   | wayland" line counts as 1, and a boss-key restore message that never appears counts as 0.